The routine that grows and shrinks a formula's token list, moving handles to and from a pool of spare handles, is hard to read and check. It fills new slots with placeholder handles and then overwrites them, and it relies on hand-computed offsets into both containers. Rewrite it so that moving surplus handles into the spare pool, reusing spares, and creating new handles bound to the store are each plain to see. Behaviour must stay the same. Also stop repeating the TRUE and FALSE logical literals as inline strings in the operand classifier.

Today `Formula::Resize` handles shrinking in three steps. It resizes `spare_` to make room, moves the tail of `tokens_` into that space at a computed offset, and then resizes `tokens_` down. Growing works the same way. It resizes `tokens_` up, moves the last `taken` spares into positions starting at `had`, trims `spare_`, and then assigns a fresh `TokenPtr(store_, nullptr)` to every remaining slot. Both directions default-construct `TokenPtr` values only to overwrite them at once. That probably requires `TokenPtr` to be default-constructible, and it briefly leaves handles in the vectors that are not tied to the store. Those intermediate handles and the offset arithmetic make the code harder to trust.

I'll express each step as an append or an erase instead. When shrinking, I insert the surplus range into the end of `spare_` through move iterators and then erase it from `tokens_`. When growing, I compute an iterator to the last `min(count - size, spare_.size())` spares, insert that range onto `tokens_` through move iterators, erase it from `spare_`, and then `emplace_back(store_, nullptr)` until the size reaches `count`. The order is kept. Surplus tokens land at the back of `spare_` in their original order, and reuse takes the back of `spare_` in the same order as before. No placeholder handle is ever created. A `count` equal to the current size falls into the grow branch and does nothing. The `kTrue`/`kFalse` constants are just a small tidy next to the existing `kComma` and `kSpace`.

Tests should pin down the following. Shrinking and then growing back must return exactly the same handles in the same positions. Growing beyond the number of spares must produce handles bound to `store_` with a null target. The store's use count must match the old code across a shrink and regrow cycle. Resizing to the current size must change neither container.